The emulator's output drifts from the reference chip when rhythm mode is switched while the hi-hat or tom-tom channel's modulator is ending its damping under a sounding melody carrier. It should match the reference exactly in both directions, switching on in the frame after the damping ends and switching off in the frame it ends. The comment describing rhythm switching should state this behaviour.

Today the header comment on rhythm switching says how a hi-hat or tom-tom keyed as a melody modulator is taken a step back when rhythm is switched on, and that one still damping goes on a step behind. It says nothing about one whose damping ended in the frame before. A melody modulator whose damping ends under its sounding carrier keeps its phase running so the carrier's attack can restart it. So when rhythm turns on one frame later, the drum has no carrier doing that for it and must restart its own phase after that frame's output. In applyWrites I plan to fold attackStarted into phaseReset for hiHat and tomTom on the switch-on.

Switching off is the mirror case. The extra stepEnvelope the modulator takes as it becomes a melody modulator can end its damping in that very step. It then has to keep its phase running when the carrier is still sounding, meaning not in release or below maxLevel, so I pass that condition instead of letting the step reset the phase. The comment needs both clauses, and I will word them to match the code. A test should run channels 7 and 8 and switch at several damping lengths, on and off, and compare the output exactly against the oracle.